The validation checks now run in a separate check helper rather than inside vpedrive, so `vpedrive validate --in-process` needs to keep working. It should run the one selected check once, print the helper's own report lines such as "status passed" or "status crashed", return the right exit status, and skip the usual summary report. Debugging a single check depends on this.

The checks and the engine probe have moved out of vpedrive into the check helper. The normal validate path now starts that helper for each check, with arguments built by HelperCheckArguments, and reads back the report file it writes. The doctor probe mode forwards its verb and engine path through ForwardToHelper. The in-process mode probably still assumes the checks are linked into vpedrive, so it needs the same treatment. I will hand the single check to the helper and pass its output and exit status straight through. I will not rebuild a summary around it. Linking the checks back into vpedrive would undo the split, and forwarding mirrors what the doctor probe already does.

The test needs two runs. The first uses the validate_left_thread engine with `--only "^vtable-sanity$"`. It must exit 0, print a "status passed" line, and print no "SUCCESS" summary. The second uses validate_crash_start with `--only "^lifecycle$"`. It must exit 1 and show "crash exception 0xC000" along with a "status crashed" line. That proves a crash inside the helper still reaches the user. The line matches should accept "\r\n" as well as "\n" endings, since the forwarded output may use either.